Today a library call can stall for an unknown length of time when a device is slow, unreachable or has dropped its connection. Callers also get a generic error when a reply carries the error marker without a device code, or when no connection can be set up at all. Every call should have a bounded wait that users can tune through the environment, and these two failures should come back as distinct error codes.

This header lists the library's public codes in TKM_Code, with TKM_ERR_UNKNOWN_CONFIG at 1313 as the last library error before the 1400-based Modbus exception range. Nothing in it says how long a call may block. Users need to know which environment settings bound connecting, the request/reply exchange and reconnecting after a break. So I am documenting TKM_CONNECT_TIMEOUT_MS, TKM_REPLY_TIMEOUT_MS and TKM_RECONNECT_MS in milliseconds, with defaults of 3000, 3000 and 10000. I am also stating the promise that a call never waits longer than these. Environment variables fit because the library already reads named settings and no call signature has to change.

Two outcomes get their own codes instead of an existing generic one. TKM_ERR_EMPTY_ERROR_REPLY (1314) covers a 0xCC error reply whose device code is 0. TKM_ERR_CONNECT_FAILED (1315) covers a failed socket setup. Both fit below 1400, so they cannot collide with 1400+n. The implementation still needs a look to make sure it returns these codes and honours the limits, including the reconnect window on the program clock. Tests should check the defaults, that an overridden value is obeyed, that an error reply with device code 0 maps to 1314, and that a failed socket maps to 1315.